The benchmark prints timings for full repaints and for repair starts on one card, with cached shadows and with drop-shadow effects. It also prints the effects-to-cached ratios. None of this output says what numbers we are aiming for, so a reader cannot tell whether a result is acceptable without looking the targets up elsewhere. The key rows should show their targets inline: the cached full repaint (which depends on device pixel ratio), the cached paint phase, and both speed-up ratios.

Right now printRow formats one line per measurement: the dpr, a subject padded to 44 characters, the median, and the low–high range, ending in a newline. The two ratio lines in runOneRatio are separate printf calls with their own format. Because both paths end in a hard "\n", there is no place to add an annotation. The targets exist only in people's heads, and that is the gap to close.

I'll give printRow an optional trailing const char* goal that defaults to nullptr. It prints the same columns as before, without the newline. If a goal is present it adds "   (goal: %s)", then prints the newline. The default keeps every existing call site byte-identical, so rows with no target look exactly as they do today. This is simpler than a separate function or a table of goals keyed by subject text. The cached full repaint target depends on ratio: dpr < 1.5 gets "median <= 3 ms", otherwise "median <= 12 ms". Using 1.5 as the threshold cleanly separates 1x from 2x screens. The paint sub-row of the cached repair start gets "median <= 0.5 ms". The two ratio lines aren't printRow calls, so I'll append "   (goal: >= 10x)" directly to their format strings.

The goals are only printed. Nothing compares the measured value against them, and the return value of runOneRatio stays 0. Column alignment of the existing fields doesn't change, because the suffix goes after the last field. To check it, I'd run the benchmark at dpr 1 and at dpr 2. The cached full repaint row should show the 3 ms and 12 ms goals respectively, and rows without goals should keep their old form.